The code that converts HEX, ELF and raw BIN firmware keeps its own descriptor wrapper and its own read and write loops that retry when a system call is interrupted. The record file, the ELF reader, the child process pipes, the wake pipe and the all-probes runner each solve the same problems in slightly different ways. I want one shared way to own descriptors and handle interrupted POSIX I/O, used in all of these places. That way a fix to interrupt handling or descriptor cleanup lands once, and the conversion keeps its current results, including partial-write counts and close failures.

Right now the conversion file defines a local FileDescriptor class that closes in its destructor and offers a Close() that reports whether ::close succeeded. It also has a ReadAll that loops over ::read until it reaches size bytes or end of file, returning -1 on a non-EINTR error. Its WriteAll loops over ::write and returns the byte count, or -1 when nothing was written. StartsWithElfMagic has its own do/while around ::pread, and the two ::open calls use plain ::open. The record file, ELF reader, child process, wake pipe and probe runner each carry similar hand-rolled EINTR loops and closing code. The problem is the duplication, not one bug in particular.

I'll move all of these onto a shared posix_io header. It gives me UniqueFd (Valid, Get, Reset, Close), a generic RetryOnEintr wrapper, Open, ReadAll, ReadSome and WriteAll. In this file, FileDescriptor and the local ReadAll go away. The ::open calls in CreateFileBeside and ConvertHexToBin go through posix_io::Open. The ELF magic probe wraps its pread in RetryOnEintr. DecodeHexFile and the raw BIN path call posix_io::ReadAll, and the raw path no longer needs the reinterpret_cast to char*. I'm assuming that the shared ReadAll takes an untyped or byte buffer, still stops at end of file, and returns a short count rather than an error. I need to confirm that, because the raw path takes imageLength from the return value and the HEX decoder relies on a short read to detect the end.

The local writer is the one place where I don't simply switch to the shared helper. The shared WriteAll reports success as a bool, which suits RecordFile::Append. WriteBinFile, though, needs the byte count: it treats written < 0 as a failure, and it treats a full write followed by a failed close as a failure too. So I keep a counting version, rename it WriteCounted so it doesn't read like the shared one, and have it retry writes through RetryOnEintr. The old loop broke on a non-EINTR error and on a zero return, so breaking on n <= 0 after the retry gives the same behaviour. It still returns -1 only when nothing at all was written and size is above zero.

Close needs care. The old Close() cleared the descriptor first and then returned whether ::close returned 0. WriteBinFile depends on that to catch a write that only fails at close time, which then leads it to unlink the temporary file. UniqueFd::Close must return the same result, must not retry close on EINTR, and must leave the destructor with nothing to close. I also need to confirm that posix_io::Open leaves errno intact on failure, because CreateFileBeside checks errno != EEXIST right after the call to decide whether to try another random name.

The other files follow the same pattern. RecordFile drops its destructor and holds a UniqueFd, and Append uses the shared WriteAll. ChildProcess drops CloseFd and its destructor, and its pipes and out/err/record members become UniqueFd. Drain takes a UniqueFd pointer and calls Reset() at end of stream, and the probe runner checks Valid() instead of comparing with 0. Because ReadSome probably retries EINTR itself, Drain only has to return early on EAGAIN. The wake pipe's Post and Take lose their open-coded loops, and the ELF ReadAt uses RetryOnEintr.

Tests should pin down four things. A raw BIN shorter than its reported size gives the number of bytes actually read, and a HEX file split across read blocks still decodes. WriteCounted returns -1 for zero bytes and the partial count otherwise. A close failure after a full write still removes the temporary file. And the child pipes of all-probes runs are still closed and waited for once each stream ends.